After a sale return or a void, the slip is printed first and the done message (refund, points, stored value) only appears afterwards. If printing fails, its error comes before the success message. The cashier should see the result first, then the slip.

Today btnReturnClick and btnVoidClick run PrintSlip inside Guarded first and only then call prompter.information with the DoneMessage. The cashier waits on the printer before learning what the return wrote. When printing fails, Guarded's complaint comes first and the success message follows, which reads backwards. I swap the two steps in both handlers so the message comes right after the stored result, then the slip. A print failure still undoes nothing, and Refresh stays last. I keep the order the same for return and void rather than fixing only one, so every operation behaves alike.

The printsTheSlip test checks prompter.last() for "退货成功!". That no longer holds once a printer message can follow. I search the prompter's messages for the last one holding that text, require that it exists, and pin its position. When printed is true, it must be the final message. Otherwise exactly one message follows it, probably from the printer path. That needs a check against Guarded and PrintSlip.